The printed paper test has no place for the teacher to write the mark. It also gives students no instructions, even though a quiz can carry a help text for exactly that purpose. Each version's first page should show a box labelled "Nota:" at the top right, in line with the title. Under the Name/Class/Date lines it should print the quiz's help text as the instructions. When there is no help text, the questions should start straight away. The HTML tab's extra line of text (`--text`) is web-only and must never appear on the paper.

Today the head of each version's first page, as the PDF text reader returns it, is the title alone, then the subtitle, the version name ("Modelo A"), "Nome:", and "Curso: Data:". The questions follow. The existing test pins the first line to exactly `kTitle`. Nothing from the quiz's help field reaches the paper, and nothing marks where the grade goes.

I want a mark box at the top right of the head. Because it sits on the title's line, the extracted text of that line will probably read as the title followed by " Nota:". That changes the expectation in `EveryVersionInItsOwnOrderWithItsKey` from `kTitle` to `kTitle + " Nota:"`; the rest of that head stays as it is. The label belongs with the other head labels as a constant, `kPaperMark`, next to `kPaperName`, `kPaperClass` and `kPaperDate`.

For the instructions, the code offers two sources: the quiz's own `general.help`, or the extra text the export tool takes with `--text`. I use the help text. `--text` is the HTML tab's line, written for a web page, while the help text is the author's guidance about the quiz itself. That fits a sheet handed to students. To test it, `writeQuiz` needs a way to set the help. I add a `help` parameter with an empty default so every other caller keeps working, and assign it to `general.help`.

The edge cases follow from that choice. With an empty help, no blank or placeholder line should appear. The line after "Curso: Data:" should be the first question, so the test checks that it starts with "1. ". With a help text, that line must equal the text exactly, including the Galician comma in "0,25". Since the help is two short sentences that fit the width, one line is a fair assumption. A longer head also takes room from the first page, so pagination has to account for it. That probably goes through the block placement that measures a version's head as one block, which has its own tests.

The new test runs both cases, with help and with an empty string, each under a scoped trace. Each run exports three versions with a fixed seed and passes `--text 'Texto da web'`. Only each version's first page is checked, found by " Páxina 1 de " in its footer, and key pages are skipped by "Solucións" in the footer. On each such page it checks the title line with the mark label, "Curso: Data:" at index 4, and the instructions or first question at index 5. It also checks that "Texto da web" appears on no line of those pages. Counting exactly three first pages confirms every version got the same head.